Composition pictures always open each source's decoder with a fixed two threads. Callers that already run on a worker of their own, such as several exports of one source running side by side, cannot choose the thread count. The count should be the caller's choice.

Right now `CompositionPictures::open` builds each source's `FrameSource` with `FrameSource::make(asset, 2)`. The count of two is hard-coded, so every track source of every composition gets a two-thread decoder whoever asks for it. An export that already decodes and encodes on its own worker may want a single-threaded decoder on the calling thread. The exports of one source that run side by side each add decoder threads, and the caller cannot limit that. I'll take the count as a required constructor argument, `decoderThreads`, keep it in a member, and pass it through in `open`. I prefer this to a default value because a required argument makes every call site decide, and the header comment will say that 1 means decoding on the calling thread alone.

Every constructor call site of `CompositionPictures` has to change. That probably includes the export session and any player or image-generator path. Each needs a look to pick its count: 2 where the old behaviour should stay. A test should run several exports of one source at once, both a plain file and a composition drawn frame by frame, plus a sound-only export. It should check that each one completes with the source's duration and has a video track only where one is expected.